The look check passes a line edit whose long text sits scrolled to its end, showing something like "ehicle on a vehicle list". That hides what the text is about. Such an unfocused field should be flagged as cut, while a field showing its text from the start stays clean.

A QLineEdit given text by setText puts its cursor at the end. When the text is wider than the field, it scrolls so the end shows and the start is hidden. The check runs Clipped on the edit's text and then checks contrast. A field that is wider than its room and scrolled to its start is a fair compromise, but one scrolled to its end is not, so I need a separate test of where the visible text begins. I will compute the contents rectangle through the style's SE_LineEditContents and add the text margins and QLineEdit's internal 2 px. From the cursor rectangle, corrected by 5 px and the advance of the text before the cursor, I get the x where the text starts. If that start lies left of the content edge, I report "cut". I skip focused edits, since someone typing there needs the end visible.

The tests here should pin three cases. A long text left at its default cursor is reported as "cut: QLineEdit". The same text with setCursorPosition(0) passes. A short text in a padded, styled field passes, which guards against the padding and margin arithmetic giving false positives. In the alarm widget, remarks go through a helper that resets the cursor to 0, and its tests add long-remark records for each kind of record.